The comment on IsExactOnSoil is hard to read and can be taken the wrong way round. A reader cannot tell whether returning true means the plate's solves are exact, or that they stop short of exactness. The comment should plainly say what true and false each promise about solves on a soil that does not require exactness, so that implementers of plate types return the right value.

The virtual IsExactOnSoil defaults to true. Its comment asks whether its solves on a soil that does not ask for exactness (TNearSoil::IsExact) "stop short of it". Read literally, that describes the false case, while the name and the default of true suggest the opposite. Someone writing a new plate could flip the answer. Only the wording is at fault; the behaviour is not.

I am rewording the comment so that true clearly means the solves are exact even where the soil does not ask for it. I am also stating the false case outright: the solves may stop at the soil's precision then. Renaming the method or inverting its meaning would also remove the confusion, but that would touch every override and caller for no gain. The signature and default stay as they are, so nothing else has to change and no test is affected. Overrides elsewhere are probably worth a quick look to confirm they match the clarified meaning.